Importing a taxpayer file checks each detail line on its own and accepts either the earlier or today's width. A file that mixes the two widths is therefore taken as valid. The file's layout should be judged as a whole: once any line has today's width, every line of a section that gained fields must have it too. The tests need valid files in both layouts to show this.

Today the import check walks the detail lines under each section head and accepts a line if it matches either width the section allows. The test helper `montarArquivo` only builds files with the earlier widths, so tests never see a valid file in today's layout. They also cannot check that a current-layout file with one shortened line is refused. I want a second valid fixture without rewriting `montarArquivo` or adding a layout parameter to every section builder. The simplest way is to transform its output. `comLeiauteAtual` tracks the current section from each head line, taken as an 8-character line starting with H, and appends that section's new fields to every L line. `acrescimos` returns those fields as today's writer ends its lines: a date for section 1, flags for 4 and 9, a value for 7, a value and a flag for 8, a code and a flag for 12, and nothing for other sections.

Each appended string has to be exactly the gap between `comprimento` and `comprimentoAnterior` for its section. Otherwise the fixture itself would be refused, so I should check those lengths against the layout table. The mutation tests should run on both fixtures. On the current-layout file, removing the appended length from a line at its end, right after the L, or in the middle must be refused, naming that line.